On the search screen, pressing Return or Enter in the search field does not behave like tapping the search button. With an empty field it should show the same "请输入搜索内容" reminder and keep the screen open. With text typed it should report the keyword once and go back. Keyboard users expect the return key to search.

On the search screen, the button already searches. With nothing typed it shows the reminder, and with a keyword it sends the keyword and pops back to the root. The existing tests cover the button and the back path. I'm not sure what the search field does with Return right now. Probably nothing is hooked to it, or it only does part of what the button does. The fix I prefer is to have the field's return-pressed signal call the same handler as the button. A second, separate check would drift from the button over time.

The test needs both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter reaches the field as its own key. First I press the key on an empty field. The reminder must show, no keyword may be sent, and the screen must stay. Then I wait for the reminder to go away, type "火锅" and press the key again. Exactly one keyword map must be sent, and the navigation must return to root. A successful search pops the screen, so the loop has to push a fresh SearchViewController before the second key is tried.